Select All in the embedded browser view is slow on large pages. A page's own script can also cancel it, so the command sometimes does nothing. Select All should always select the whole document, staying fast on big pages, after first taking focus from any text field.

Today SelectAllScript blurs the active element if it is not the body. It fetches a root element and the window selection, then calls document.execCommand('selectAll'). Only if that leaves no range or a collapsed one does it fall back to selection.selectAllChildren(root). The editing command is the costly path. It ends in the same selection that selectAllChildren gives, at about one and a half times the cost on large pages. A page can also cancel it, which is why the fallback exists at all.

I will drop execCommand and always call selectAllChildren(root). The blur step stays, so the selection shown and copied is the page's and not a field's. The early return when root or selection is missing also stays. The comment should say why the command is avoided. A test should check that Select All with a focused input still selects the whole document, and that a page cancelling selectAll does not stop it.